Writing "nan", "inf", or a NaN/infinite double to a register is accepted today, because comparisons with NaN are always false and pass the limit checks. Float registers also take numbers beyond single precision. Such writes should fail with FM_NOT_ALLOWED_VALUE, and the header docs should say so.

Right now RawFromText hands a Float register's text to tessaline::ParseSingle. That parser accepts "nan" and "inf", since a saved float may hold them, so they come back as valid values. RawFromNumber takes any double. For a Float register it stores tessaline::ToSingle(number), which overflows to infinity for something like 1e300. For a Str8 register it prints "nan" as text. The limit check that follows relies on comparisons, and a NaN is never below the minimum or above the maximum, so it gets through. Registers with no limits at all never reject it. I don't want to touch ParseSingle, because reading saved floats needs it to keep taking these texts. Instead I reject non-finite results in the write path itself.

The number path checks finiteness before anything else, so integer, enumeration and text registers all refuse NaN and infinities. Float registers also refuse a finite double that becomes infinite after conversion to single. Texts stay free to say "nan". The header comment for fmSetRegFromString and related calls has to name this case under FM_NOT_ALLOWED_VALUE. A test should go over limited and unlimited Float registers and a U16 register. It should try "nan", "-nan", "inf", "infinity" and "3.5e38" as text, and NaN, ±HUGE_VAL and 1e300 as numbers. It should also pin down that a Str8 register accepts the text "nan" but not a NAN number.